Writing a tonal sequence such as a twelve-bar blues into a grid loses its time and its key. On a new grid, the lines that receive chords get no reference position, so the bars have nowhere to sound, and "%" bars do not lengthen the chord before them. Lines that have no key stay without one, so the analysis cannot find degrees such as the dominant. The editor's key box also shows only a bare tonic. On a minor line it does not say that this tonic is the relative major of the line's key. All three should be fixed.

Today `Ecrire_Sequence_Tonale` walks the rows of the sequence and drops any row whose measure or chord is empty or whose chord is "%". Each write carries a line, a chord and a position, and that position is empty for a bar holding one chord. A "%" row therefore leaves no trace: it neither takes a line nor moves any measure count. Lines that already have a reference position still sound in the right place. On a new grid, though, only the first line has one, so a blues written there has no time at all. Nothing writes a key either, so lines without one stay keyless. The analysis then gives an empty degree on them, which is why the existing blues test currently expects "" on line 8.

The fix I want is to track the measure where each bar is played. I start it from `Mesure_Depart_Sequence` for the start line and advance it by one on every "%" row instead of simply skipping that row. Each write then also remembers a reference position built from that measure. The reference is applied only to a line that has none, because overwriting existing positions would break grids the user has already timed. `BluesDepuisLaLigneCinq` should show this: lines 5 to 11 keep 5.1.1 through 11.1.1. The key works the same way. `Ecrire` now fills the sequence's `Tonalite` with the chosen major tonic plus " Maj", and only lines with an empty key take it. Line 7 keeps its F, and with C on line 8, G 7 becomes a V there.

For the legend, `Contexte_Grille` currently keeps only the tonic and the three-letter family. I am adding the full current key so that a minor line can remember its family (MinH, MinM…), falling back to MinH when there is none. The minor key is also kept in the grid's own spelling. `Legende_Tonalite` then reads "C (relative de A MinH)" on a minor line and "X Maj" otherwise. After `Choisir_Tonique` the relative minor is recomputed from the new tonic, so choosing D gives "relative de B MinH". On a major line the tonic comes from the flat table, so an "F# Maj" line is legended "Gb Maj".

The edge cases need care. Starting from a line other than the first on a new grid, the count must begin after the first line's 1.1.1, so a blues from line 10 lands at measure 2. Starting from line 0, that line keeps its own position. In 6/8 the positions have two parts ("1.1", "5.1"), so the position builder has to follow the metre. The chords follow the grid's spelling (A# 7 under "#"), while the key stays as chosen ("F Maj", "Eb Maj"). The line just after the sequence must keep an empty position and an empty key. The whole write must also still undo with one `Annuler`.

Two of the other files that change alongside this one are unrelated (flat-root hints in text entry, refusal of an empty MIDI export), so this test file only needs the new include for `Valeur_Note_Majuscule`.

The tests should pin down the legend on minor, re-chosen and major lines, and the `Tonalite` that `Ecrire` produces. They should check the updated columns and keys in the existing blues test, including the V on line 8. A table-driven new-grid test in 4/4 with sharps and 6/8 with flats should compare positions, chords and keys across the seven written lines, check the untouched eighth line and the dominant found by the analysis, and confirm that one undo restores the grid exactly.